Editing the settings through Edit Settings is meant to be a single undoable step, but the shared undo/redo test table does not cover it. Nothing checks that undo and redo fully restore every setting the dialog touches: the spanning cursor, the vectorizer (follower) parameters, the painting pen and colours, the follower enhancements (both in memory and as stored on disk), and the pen and colours the image panel is actually using. A setting that undo silently fails to restore would go unnoticed. The settings change should join the same undo/redo round-trip checks as units and formats.

The undo test harness builds a `TWork`: an application, a panel with a defined scale, the follower delay set to 0, and a functional line. It also writes a text snapshot that covers the digitizations, units and formats. Each entry in `UndoCases` pairs an optional setup step with an action. The action is built by a one-off lambda, by `Plain`, which takes a function of `TWork` to produce its arguments, or by `Asking`, which attaches the fixed dialogs and runs a command with a fixed `TArgumentList`. The round-trip checks probably compare the snapshot before execution, after undo and after redo, so anything the snapshot leaves out cannot be caught.

The settings command needs the panel as its first argument, and the panel lives in each `TWork`. A fixed argument list cannot refer to it. I could write a one-off lambda, as the scale case does, but making `Asking` take a function of `TWork`, like `Plain` already does, keeps the table uniform. The existing units and formats entries then change to lambdas that return `{}` and `{nullptr}`, which keeps their behaviour the same.

`TFixedDialogs` needs an `AskSettings` answer. That answer should push every field away from its default: flip the spanning cursor and the beacon, pick a point colour, and set a delay, colour tolerance, both jump limits, thickness tolerance, pen size and three distinct colours. For enhancements it should use the enhanced preset with gap filling added. Any field that undo forgets then shows up as a snapshot difference. Leaving one field at its default would let that field's bugs through. The page flag does not matter here, so the answer ignores it.

The snapshot has to grow to cover all of this. It needs a settings line with the application-wide spanning cursor, the vectorizer values and the paint parameters. It also needs the panel's pen width and replacing, erasing and marking colours, because the command probably pushes paint settings to the panel and undo must pull them back. Then it needs the enhancement settings as text. Enhancement settings are probably saved to disk, so I also load a fresh `TEnhancementSettings` from the work directory and print it. That way a stale stored copy after undo shows up too. For this I need the includes for the enhancement settings and application parameters headers.

The panel raises one edge case. A fresh panel's pen and colours need not match the application's paint parameters. If the command's undo applies the old paint parameters to the panel, the panel would end up differing from the untouched baseline, and the check would fail for the wrong reason. So during setup I apply the paint parameters to the panel, as painting does when it starts. The baseline then already agrees with them.

The new entry carries a trailing `false`. That field probably records that this case leaves the file clean, which matches the main-window expectation that editing settings does not mark the file dirty. I still need to check what that column means in `TUndoCase`. With the entry in place, the test should pin down three things. Execute changes every printed setting. Undo restores the exact baseline, including the stored enhancements and the panel's pen. Redo reproduces the executed state exactly.